The shared test support for the drive operations is wordier than it needs to be. The helper that runs an operation spells out a long switch just to pick one call per operation. The helper that lists the sectors an in-place patch may write takes a partition start and a cluster size, but every test passes the same two values, 4002 and 512. I want this support code shorter and flatter, with the patch's sector list available as a plain fixed value. The tests using it should read more simply, and what the operations do and what the tests check must not change.

RunOp switches on the Op and forwards the drives, the photo request, or a `started` callback that bumps `operation_starts` to MirrorSystemPartition, CopyMpegPartition, CopyPhotoPartition, PatchSingleDrive, AddSecondDrive, BackupSourceDrive or RestoreTargetDrive. After the switch it returns -1. PatchRuns(p2, cluster_sectors) builds sectors 0–1, the system block at p2, and superblocks at p2 plus one and two clusters. Every caller I know of passes 4002 and 512, so the parameters add nothing.

For RunOp I'll use an array of `std::function<int()>`. Each entry is a lambda capturing by value whichever of a, b, photo and `started` its call uses, and I index it with `static_cast<int>(op)`. This needs `<functional>`. The table is only correct if the Op enum lists kMirror, kMpeg, kPhoto, kPatch, kJoin, kBackup, kRestore in that order starting at zero, so I still need to check its declaration. I also give up the -1 fallback: an out-of-range op now indexes past the array. That is acceptable for test support, since every caller passes a real enumerator.

PatchRuns becomes a constant, kPatchRuns, holding {0,2}, {4002,1}, {4514,1} and {5026,1}. Those are 4002 plus 512 and 1024, the values the old function produced for these arguments. The comment moves the 4002 and 512 into prose so the geometry stays documented, and I'll fold the MayChange comment onto its line. The callers in the operation tests need updating: the patch-fills-the-disk test copies kPatchRuns and then appends to it, and the join and upgrade steps pass it directly. Since the behaviour is unchanged, the existing operation and safety tests are the check. Every operation kind should still go through RunOp to the right entry point, and the may-change sets should accept exactly the same writes as before.